The Match panel models lossy parts only through a Q per part type. Real inductors self-resonate, and real capacitors carry series inductance and series resistance. Because of that, a designed network's return-loss figure can be too optimistic at a few GHz. Designers also cannot check a match against the measured .s2p files of the parts they actually stock. I want two things. First, the panel should take those parasitics into account when it designs. Second, it should be able to point at a folder of measured parts and rebuild the chosen network from them. The figures, schematic and exported Touchstone should then reflect those parts, and a bad value or a bad folder should each get a clear message.

Today the panel's losses() returns an optional match::Losses. When that optional is empty, start_design can only give one generic sentence: "A part's Q must be a positive number, or empty". No path exists for an inductor's self-resonance, a capacitor's ESL or a capacitor's ESR, and no path exists for a library of measured parts. designed_losses_ is copied straight from the fields. exported() falls back from the standard values to the network that was designed.

My plan is to make losses() return a variant of match::Losses or a QString, the same way constraints() already does. start_design then shows the exact reason: a non-positive self-resonance, a negative ESL or a non-finite ESR, or a value outside its range. Each range message needs the quantity, its unit and the allowed range, for example "The capacitors' series inductance 1001 nH is out of range (0 to 1000 nH)". I keep Q on the same path, so an absurd Q such as 1e10 is refused with a message that starts "Q of L". Extending the optional and keeping one generic sentence would be shorter, but the user would then have to guess which of five fields is wrong.

The library is read from its parts.csv by match::read_parts. Reading touches many .s2p files, so it runs off the event thread in a watcher that has its own generation counter. It emits library_read when it finishes, and the destructor waits for it. A library that cannot be read keeps no library and shows the reader's own message word for word. That covers a missing parts.csv, a row whose file is missing, and a kind that is neither L nor C. When a library is loaded, start_design first checks uncovered() against the band, so that we never design over frequencies the measurements do not reach. The design then carries the library inside designed_losses_.parts.

After a network is chosen, the parts worker builds a second Design out of measured parts next to the standard values, and parts_done fires. exported() now prefers that parts network, then the standard values, then the design itself. The chosen label starts with "Measured parts" and the folder name. The schematic labels have to carry each part's file name, so those parts need a wider slot than ordinary parts. forget_networks and choose must reset the parts network just as they reset the standard values. Otherwise a stale parts network from an earlier choice would be exported.

The tests go in the panel test suite. The data-driven parasitic test checks that every invalid entry gives a message starting with the expected text and leaves networks() empty. For valid entries it turns DC block on, so a series C sits beside the L, designs two elements, and compares the chosen figure's worst_gamma with match::evaluate run using that single parasitic. It also asserts that the figure differs from the ideal one, so a parasitic that is silently ignored cannot pass. The library test sets tolerance to 0, loads the parts directory and designs. It recomputes the figure from the library and looks for "RL <value> dB" in the results text. It checks that every element has a part index whose file name appears both in the schematic text and in the results. It also checks that the exported .s2p is byte-identical to network_touchstone built with the parts losses. Screenshots of the panel and the schematic are saved for review.

The bad-folder test writes each broken parts.csv and computes the expected message by calling read_parts directly. It then asserts that the panel shows that same message and that has_library() is false. This keeps the test from duplicating the reader's wording.